The fuzz harness samples decoded images on a fixed 7-row by 3-column grid, so for very large images its own pixel reading swamps the time spent in the image reader. Sampling should stay at a few hundred pixels per axis regardless of image size.

Today ReadAndUse reads the image and, if m_pDIB is set, walks every 7th row and every 3rd column, calling GetPixelRGB and summing r+g+b. The number of samples grows with the product of width and height. For a large decoded image that is a huge number of GetPixelRGB calls, so the fuzzer spends its time in the harness loop instead of in the decoder. I want the sample count bounded per axis. I'd rather keep the loop structure and the sum than add a hard cap on total iterations.

The simplest approach is to keep the 7 and 3 as a base and add the dimension divided by 256. Small images then sample exactly as before. Large ones get roughly 256 or fewer steps per axis. Both steps are always at least 3, so they can never be zero. A zero height or width just skips the loop. A test should check that a large image finishes quickly and that small-image sampling is unchanged.